The carry-over command asks "结转后数据不能回转，确实要结转【…】数据吗?" even when no accounting period is set, so the user is asked to confirm a carry-over of a blank or meaningless period. When no period is set, the command should instead refuse with "会计期间尚未设置，不能作此项操作！", because there is nothing to carry over.

Right now askCarryOver puts the yes/no question straight to the user with c.CurPeriod spliced between the 【】 brackets. It never checks that the label names a real period. When no period is set, the question still appears and a careless "Y" goes on into the carry-over. I want a refusal before the question, shown as a vbCritical box titled "提示". askCarryOver then returns false, so nothing that depends on the answer runs.

Testing only for an empty string would be too weak, because any odd placeholder would still get through. I'd rather check that the label really has the form 2009年12月: four digits, 年, two digits, 月, with the month between 01 and 12. 年 and 月 take more than one byte in UTF-8, so the total length and the offsets must come from year.size() and month.size(), not from a character count. I also need to reject month 00 and 13, a wrong length, and non-digit characters. The check reads only the in-memory label and skips the database. Whether "set" should also depend on the period's flag in TreasurerPeriod still needs a look.

The tests should pin both paths. With a blank or malformed CurPeriod, the critical message appears and no yes/no question follows. With a valid label, the original question appears unchanged.